The server URL given with -u is accepted whatever its scheme. A file:, ftp: or other non-web URL is passed straight to libcurl, and its contents are read as if they were the server's reply. The updater should reach its server over http or https only. Any other scheme should be rejected on the command line with a clear error and exit status 1.

Today the -u case in sParameterArg just stores the argument in serverUrl. The first check comes when HTTPRequest::GET hands the URL to libcurl, and libcurl will fetch any scheme it supports. I want a limit in two places. The first is on the command line, so that a bad URL fails early with "Invalid server URL obtained from argument [...]: only http and https are allowed" and sets failed like the other argument errors. The second is in GET itself through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which needs libcurl 7.85, so I enforce that at build time.

A plain string-prefix check would miss how libcurl guesses schemes. "host:port/path" becomes http and "ftp.host" becomes ftp. So I parse with curl_url using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and compare the scheme case-insensitively. A URL that does not parse is left for the request to fail. The ParseErrors cases should pin the exact file and ftp messages with the short usage. The Options tests should cover HTTPS in upper case, host:port without a scheme, file:/ forms, the ftp.example.com guess, and unknown schemes.